The keypad warning and the offline/online quick setup selection flow are being taken out of the shell, together with their dialog, the warning's settings handling and the quick setup message texts. The help-and-search test suite still exercises both: it drives the keypad warning's close handling against the PRG/L28 setting and runs a table of quick setup cases through their prompts. Once that code goes, these tests no longer build and would pin behaviour that should not exist. The suite should cover only the first-start settings and dialogs that remain, and keep passing.

Right now the HelpAndSearch fixture covers two things that are going away. The tail of FirstStartSettings calls CloseKeypadWarning three times. It checks that closing with the box ticked but not by the Close button sets Options.KeypadWarning to 0 without writing PRG/L28, that the Close button stores "0", and that unticking with Close brings the warning back and stores "1". The separate QuickSetupSelection test scripts the hooks showDriveSelection, showSerialSetup and chooseQuickSetup. It answers the kSelectQuickSetupModel, kGoOnline and kQuickSetupFileOffline prompts through a ScriptedUi. It then checks OfflineQuickSetupSelection's return value, Link.QuickSetupChoice and the order of the steps taken.

The keypad warning code is being removed: the TWarning dialog, CloseKeypadWarning, the showKeypadWarning hook, and the Options.KeypadWarning setup in the start-dialog GUI tests. The two quick setup message constants are being dropped as well. This file includes shell/quick_setup_choice.h only for OfflineQuickSetupSelection. It refers to kSelectQuickSetupModel and kQuickSetupFileOffline, which will no longer exist. So I remove that include, the keypad lines in FirstStartSettings, and the whole QuickSetupSelection test.

I considered keeping a reduced quick setup test for whatever survives. But the cases depend on the two removed prompts, and the function under test is what goes. TQSetupSelection itself and the chooseQuickSetup hook remain, and the start-dialog GUI tests still cover them: pressing Escape there yields 0. Trimming these tests back to the remaining features is cleaner than rewriting them around code that is leaving.

FirstStartSettings must keep the part about the welcome box. StoreShowWelcome(false) should still write "0" under PRG/L4, so only the keypad block after it goes. InitializeVariants and FirstStartMarksOnlyWithTheirDialogs stay unchanged. After the edit I will check that nothing else in this file refers to Hooks().showDriveSelection, showSerialSetup, or Link.QuickSetupChoice in a way that needed the removed header. I will also check that msg::kGoOnline, which lives outside the dropped block, is still used elsewhere or that its include still resolves. Any other place that still calls showKeypadWarning, reads Options.KeypadWarning, or uses the ui_keypad_warning form needs a look. The form file and its build entry probably have to go too.

No new assertion is needed here. What matters is that the remaining first-start checks still pin their behaviour: PRG/L4 is written as "0" when the welcome box is cleared, and the first-start mark is written only along the welcome path. The whole suite should build without the quick setup choice header. The new help-button test for the drive selection and serial setup windows is separate from this cleanup.